The test named settingsOfTheSpecification, along with the comment on statements that mentions "the specified statements", is named after a spec document instead of saying what it checks. Rename the test and reword the comment so each one states plainly what it covers. The test list in init() has to follow the new name.

The slot settingsOfTheSpecification builds an ImportSettings and checks things like "C" and "3" reading the same column. In practice it tests column-mapping edge cases, but its name points at a specification instead of the behaviour. A failure report that says "settingsOfTheSpecification" tells the reader nothing. I am renaming it mappingEdgeCases, which sits naturally next to the existing mapping test. The comment above statements gets the same treatment: "sends exactly these statements" says the test pins the precise SQL, not "specified" ones.

The rename has to carry through to the static reading list in init(). That list skips creating a TestDatabase for read-only tests. It matches on QTest::currentTestFunction() by string, so if the old name stayed there the renamed test would quietly get a database it doesn't need. No logic changes. The other tests in the list stay as they are, and running the suite should show the same results under the new name.